The record window tests check message boxes and script their answers with bare numbers. They mask flags with 0xF0 and compare against 64, mask with 0xFF and compare against 49, and queue answers of 0 and 1. A reader has to know the message-box encoding to tell which check means "information icon" or "OK/Cancel with a warning", and which answer means OK and which means Cancel. The production code that shows these messages is moving to named styles and answers. The tests should say the same things in the same named terms, so the intent is readable and the two sides cannot drift apart.

Today the record window tests read the flags of each shown message and compare masked bits against literals. For the save notice and the required-field warnings, the check is flags & 0xF0 equal to 64, which means the icon part is "information". For the delete confirmation, the check is flags & 0xFF equal to 49, which is OK/Cancel plus a warning icon. Answers are queued into (*messages_)->answers as 0 for OK and 1 for Cancel, and comments beside some of them explain the numbers. These comments are the only hint to what the numbers mean.

The code under test is dropping its file-local constants kInformation, kOkCancelWarning and kOk. It now passes MessageStyle::kInformation and MessageStyle::kOkCancel | MessageStyle::kWarning to ShowMessage, and compares the result against MessageAnswer::kOk, all from services/core/message.h. The tests should use that vocabulary too. If they keep raw numbers, they still pass while the encoding stays the same, but they express nothing and would need hand editing if the encoding were ever reworked.

There are two ways to write the assertions. I could compare against the combined value, or keep masking and compare the masked part. I keep masking, so each test only pins the part of the flags it cares about. The info checks become flags & MessageStyle::kIconMask against MessageStyle::kInformation. The delete confirmation masks with kButtonsMask | kIconMask and compares against kOkCancel | kWarning. This covers both fields the old 0xFF mask caught, without reaching into other bits. One condition matters: this only matches the old check if kIconMask is the 0xF0 nibble and kButtonsMask the low nibble. I need to confirm that in message.h, or the new assertions could test something looser or stricter than before.

Scripted answers become MessageAnswer::kOk and MessageAnswer::kCancel, which must equal 0 and 1 in the test double's answer handling. The delete test depends on this directly: Cancel must leave both contacts and the name box unchanged, and OK must leave one row. The delete-all and read-only tests also queue OK and then expect a second notice. Their behaviour must stay the same, including the case where the answers queue runs out after the first message.

The same substitution belongs in the other tests that check messages. That covers the chat link test, the login wrong-password test and the contact list menu delete-all test, which queues two OKs. The import/export code is also swapping its 64/48/0 style literals, and its dialog and record-set mode numbers, for named ones. This file is only the test side for the record window, so I change its assertions and leave its behaviour alone.

No new test is needed. The existing assertions should pin exactly what they pinned before: the text and caption of each message, the information icon on saves and validation, OK/Cancel with a warning icon on delete, and that only an OK answer deletes. If the named constants hold the values I expect, every assertion stays equivalent, and the suite passing unchanged is the check that the rename kept its meaning.